The GTP engine header is indented differently from the code around it. It uses two-space indentation in the reply struct and the engine class, and the GTP_COMMAND macro is wrapped to a narrower layout. The matching source, the command files that use the macro, and the tests are moving to a four-space style with braces on their own line for function bodies. The header needs to match that style. Nothing about behaviour, the public interface or how commands are registered may change. Readers should see one consistent style, and a formatter run should no longer touch this file.

Right now this header declares TGtpReply with an Ok flag, a Text string and the Success and Failure factories. It also declares the registration helpers, the GTP_COMMAND macro and the TGtpEngine class. All of it is indented by two spaces. The files that go with it are being reflowed to four-space indentation, with function bodies opening their brace on a new line, two spaces before `// namespace`, and short single-statement ifs and loops joined onto one line. The header is out of step with all of that. The only thing wrong is the layout: the declarations are correct.

I want a purely mechanical change. Every member of TGtpReply and TGtpEngine moves from two-space to four-space indentation, and the access specifiers stay at column zero. I'm leaving every comment's wording alone, including the notes on PlayFor, IsLegalFor, UndoMove, ParseVertex and Execute. Member order, the default initialisers (Komi at 0.0, FQuit false) and the inline accessors also stay exactly as they are. The one spot where reflowing takes some care is GTP_COMMAND. It is a multi-line macro, so each line but the last ends in a backslash, and those continuation backslashes line up in one column except on the forward declaration, which runs past it. If the body goes to four spaces, the forward declaration on the first body line gets longer, so the backslash column has to move right for all of them to line up. I'm also breaking the final function header differently: the name and opening parenthesis stay on the first line, and both `[[maybe_unused]]` parameters go together on the next line. That fits the column limit the other files seem to use.

I could have left the header as it is and only reformatted the .cpp files. Then the codebase would have two styles, and the next formatter pass would reformat this file anyway, mixing whitespace noise into some unrelated change. Doing it now with the rest keeps the whitespace churn in one place.

The risk in the macro is a missing or misplaced backslash. Any line inside the macro without a trailing continuation would end the macro early and break every GTP_COMMAND use, including ladder_attack, ladder_detail, dump_links and the rest. I'll check that each line but the last ends in a backslash with nothing after it. Whitespace after a backslash would break the continuation on some compilers. I'll also check that the token pasting through GTP_CONCAT still uses __LINE__. The macro is still one logical line, so the function declaration, the registration flag and the definition all expand with the same line number and still match. The `TGtpEngine & engine` spacing inside the macro is how formatters usually print a reference parameter in a macro. It makes no difference to the compiler.

Nothing else is required to change with it, but the source and the command files are being reformatted in the same pass, so the style should come out consistent across all of them. I'll run the formatter over the directory so no leftover file stays two-space.

As for testing, nothing here needs new behaviour to be checked. The existing GTP tests and record golden tests should build and pass unchanged. A build that uses at least one GTP_COMMAND confirms the macro still expands correctly. Running the formatter in check mode afterwards should report this header as clean, which is the actual goal.